When writing a file atomically fails, callers only learn that creating or replacing it failed, not why. The new export of collection information needs to tell the user the system's actual reason, such as a full disk or missing permission, so they can fix it.

Today WriteFileAtomically opens a QSaveFile unbuffered, writes the data and commits. It reports only CannotCreate or CannotReplace, and the QSaveFile's errorString is lost when the function returns. A caller that wants to show the user something concrete has nothing to show. I'll add an optional QString* reason parameter that defaults to nullptr, so existing callers stay unchanged. A small lambda fills it from file.errorString() at each failure point. Returning a richer struct instead would force every caller to change.

Order matters on the write-failure path. cancelWriting() may reset or overwrite the error string, so I capture the reason before cancelling. On commit failure, errorString is read after commit returns false, which should still describe the rename or flush error. The export path can then pass a string and include it in its warning. A test should make the write fail and check that the reason is filled and not empty. It should also check that passing nullptr still works.